Render mode 1, the depth pre-pass, is not implemented. A camera set to it logs a warning once ("Render mode 1 (depth pre-pass) is not supported; the camera renders in mode 0.") and then simply renders as mode 0. Users who pick mode 1 expect the opaque geometry's depth to be laid down first and then shaded with an equal depth test, which avoids overdraw. Mode 1 should really do this. It should produce the same picture as mode 0, transparent draws included. It should work when the camera renders through a blit image. It should also pass synchronization validation.

Today a camera in mode 1 is quietly handled as mode 0. EffectiveRenderMode maps 1 to 0 and logs depthPrepassUnsupported. CameraPassSpecs, called with render mode 1, gives every pass spec depthOnly false. The recording path knows only one subpass per pass. RecordingCache keys the bound pipeline on the Pipeline object, and SetDynamicState always uses the pipeline's own depthCompareOp. Nothing in the engine can record a depth-only subpass or an equal-test colour subpass, so the missing feature sits in both the pass layout and the draw recording.

My approach is to give the pass that holds the 3D pass a depth-only first subpass. That pass is the first one when the 3D pass comes first, and the second one when it comes second. Recording then tracks which subpass it is in. Draw picks the pipeline variant through Pipeline::PrepassPipeline, because pipelines are tied to a render pass and subpass. That means the cache has to compare VkPipeline handles, not Pipeline pointers; one Pipeline now maps to several handles. The colour subpass's list draws need the equal compare. I force that dynamically in SetDynamicState through a depthEqual flag, so I don't have to bake separate pipelines for it. Transparent draws keep their own depth test, as in mode 0. A simpler idea would be two separate render passes. Subpasses keep depth in one attachment lifetime and fit the existing spec table, so I prefer them.

There are edge cases. Draw mode 3 has no 3D pass and gets no pre-pass. Render modes 0 and 2 must stay untouched. The pre-pass must work when the target is a blit image that is later sampled. Dynamic state such as depth write still comes from the pipeline, so the depth-only subpass writes depth as it already does. The warning message, its constant and the test that expected mode 1 to render as 0 all go away. The header comment about known limits needs rewriting.

The GPU tests should pin down several things. First, a "prepass" scenario renders mode 0 and mode 1 side by side. Probes at "left", "right", "leftrim" and "blended" must agree within 1 per channel, with the mode-1 left probe red and the rim green. Second, the draw statistics show the extra pass: "mode0stats 5 20" against "mode1stats 9 36", which is four more draws of four vertices for the opaque quads. Third, "prepassblit" checks the usual blit corner colours. Fourth, "prepass" joins the synchronization-validation loop, since the two subpasses need correct dependencies. On the unit side, a table of render mode and draw mode pairs checks which specs are depthOnly.